When a department is added or edited, the office picked from the list is written by its number and never checked again. If that office was deleted, or renamed, after the list was read, the write still goes through. Such a write should be refused, naming the office, and nothing should be stored. Staff and purpose edits need the same check for their chosen department and category.

Today DepartmentStore::insert and update take only the office number bsno. Inside PNX_MasterWrite they check nameTaken and then write it. Update also confirms the department's own record through asRead.confirm. Nothing confirms that the office the user picked is still what the combo box showed, so a stale bsno gets stored quietly. My fix is to let callers pass a list of ChoiceAsRead from core/ChoiceAsRead.h and check it with PNX_ConfirmChoices inside the same write, so the check and the write are atomic. In update it runs after asRead.confirm and before the duplicate-name check. I default the list to empty so callers that don't yet gather choices still compile and behave as before. I'd rather not give the store its own office lookup, because StaffStore, PurposeStore and the deal list update need the same check and should share one helper.

The form callers still need a look, since they have to build the choices from what the list showed. Tests should pin three things. First, inserting into an office deleted after it was read is refused and leaves M_BM unchanged. Second, the same holds for a move in update. Third, an empty choices list behaves exactly as the code does now.